Opening a log in the trend view accepts only one file. Loggers that write a file per day leave users opening a month of logs one at a time. Users want to pick several log files in one go and see them as one log, in time order.

Today QtOpenDialog::exec runs a QFileDialog in ExistingFile mode and returns a std::optional<QString>. It gives the first selected file, or nullopt on Cancel or an empty selection. TrendView::openLog loads that single path into a fresh Recording. I want the dialog in ExistingFiles mode so the user can pick many files. The OpenDialog interface then returns a QStringList, and an empty list means Cancel. I prefer that to an optional list, since "no files" and "cancelled" mean the same thing here. Because Cancel is now just an empty list, I can drop the separate isEmpty check after exec.

Every OpenDialog implementation has to follow the new signature. That covers the scripted test dialog, which turns its deque of strings into a deque of lists and keeps an empty string as Cancel; GivenLog; and the bench's GivenFile. openLog has to pass all paths to a Recording::load that takes a vector. It also needs error and title text for more than one file. Tests should check that Cancel loads nothing and that a single file behaves as before. They should also open several files as one log and check the time order.